The pass-prediction header defines its own date-time tick constants (the Unix epoch in ticks, ticks per second) and a Unix-milliseconds conversion. Its source file carries a private civil-date calculation for UTC text. Tick handling should live in one shared place, so every part of the satellite code agrees on the epoch, units and calendar. Pass output and test expectations must stay unchanged.

Today the passes namespace owns kUnixEpochTicks, kTicksPerSecond and an inline unixMs. utcText floors the ticks to whole seconds with floorDiv, splits them into days and seconds of day, and runs a proleptic-Gregorian days-to-civil routine to print "dd/mm/yyyy hh:mm:ss UTC". That is tick knowledge duplicated inside a pass-search module. Anything else that needs ticks, or a date broken into fields, would have to copy it or include passprediction.h just for the constants. I will include satellites/datetimeticks.h, which probably provides the epoch constant, ticks per second, a Unix-millisecond conversion and a fields breakdown. Then I drop the local copies. utcText keeps its format string but fills it from a fields struct, so it should not redo the arithmetic.

floorDiv and micros stay, since the search probably still uses them. The shared helper has to floor, not truncate, for ticks before 1970, and it has to drop sub-second fractions. The existing test pins both, using inputs with 999999 extra microseconds, a leap-day second and a date in 2100. I will point it at the unqualified shared names and keep its expected texts and the millisecond values with fractions exactly as they are. Other callers of passes::unixMs or the passes constants probably need a look.